When a Link is destroyed or disconnected while its underlying core link is still shared with other Link objects, the core link can keep calling the stream filter that points back at the gone Link. Teardown and disconnect should leave no such callback into a dead Link.

Right now the Link::impl destructor only takes streamsLock, clears streams, and then calls aLink_Destroy on coreLink. Link::disconnect just destroys coreLink. Both paths rely on the core link going away to stop stream callbacks. When other Links hold the same core link, though, aLink_Destroy probably only drops a reference. The core link lives on with a filter that still refers to this impl. Any stream packet that arrives after that reaches freed memory, or at least a Link that has disconnected.

The fix is to withdraw the filter first on both paths, before the core link is touched. In the destructor I then stop streaming, which presumably clears the streams under the lock as the old code did, and only then destroy the link. Ordering matters: the filter has to go before the stream state is torn down, so no callback runs against half-cleared streams. I still need to write or check withdrawStreamFilter and stopStreaming. Withdrawing must be idempotent and must be harmless when coreLink is 0 or no filter was installed, because a disconnect is followed by the destructor. It should also make sure no callback is still running once it returns.

A test should share one core link between two Links, destroy one, then push stream data through the other. It should pin down that the destroyed Link's filter is never invoked. Repeating the check after disconnect covers the second path.